Renaming a program path has to rewrite every user's link to it, just as renaming a website already rewrites every user's website link. The website walk is written out inline in a header template, so doing programs the same way would mean a second copy of a delicate loop. Both renames should follow identical rules for matching, trimming, error reporting and the return value, with one behaviour to maintain.

Today RenameAssignedWebsite does the whole walk itself. It trims oldURL and compares it case-sensitively against each record's trimmed URL(). On a match it calls SetURL with newURL untrimmed, then SaveChanges. Every step runs under RunTrapped with the place "Functions.UpdateUsersWebsites". It returns false on an empty table or when MoveFirst fails. It stops when a step fails, at EOF, or when MoveNext never ran, because a walk that cannot step on would never end. It returns true if any record changed, even after a later failure. UpdateUsersPrograms needs the same walk over UserProgram, reading and writing Program() instead of URL().

I plan to move the loop into a shared template in recordstore/rename_links.h that takes the table type, the error place, and getter and setter lambdas. The other option is to copy the loop into the program rule, but then the two copies would drift apart. Each caller keeps its own place string, so errors still name the right function. The website header then includes only that one header instead of error_trap and text, and cstdint leaves with the loop.

Tests should fix the same behaviour for both callers. They should cover trimmed, case-sensitive matching, the new value stored exactly as passed, and false for an empty table. They should check that true survives a failure after a record was saved, and that the walk ends when MoveNext throws.